The purchases viewer builds its SQL and binds the customer-name and date parameters inline in FormShow. The test harness repeats the same statement text by hand. The purchases lookup should live in one shared place so the form and its checks cannot drift apart.

Today TFCompras::FormShow sets QCompras's SQL to a join of tabDesc_Compras and TabCadCli filtered on customer name and date. It then binds qcli and qdata from the source row's NOME and DATA, falling back to an empty string and a null date when no row is current. The harness's purchases_view operation has its own copy of that literal, so editing one copy silently breaks the comparison. Other forms are getting the same treatment, with Users::prepareTable and BackupFolder.

I'll add a Purchases helper under data that owns the statement and a prepare step taking the query, name and date. The form keeps only the hasRow guard and the open call. The harness uses the statement accessor, since it binds through plain rather than a Query. A test should check that the viewer still returns the same rows as the harness's independent run, including the no-row case with empty parameters.